Whether to trust a server, and when to ask the user about its key, is decided inside the upload run, mixed with the error messages and the transfer logic. The session code also depends on the saved upload state only to print a key's fingerprint. The trust rules for SFTP, FTPS and plain FTP should sit in one place beside the stored keys, where they can be tested.

Today the uploader keeps `isTrustFailure` and `questionFor` as local helpers. It works out for itself which kind ("ssh" or "tls") a destination's key has, and decides whether to put a key question to the user. The session source includes the upload state header only for `KeyFingerprint`, so the lower layer depends on the higher one. I am moving `KeyFingerprint` into the session header, since a session is what shows a server's certificate or host key. The uploader also uses `isSendableName`, which becomes `RemoteSession::IsSendableName`, because the session is what builds server commands. The failure texts go to their own messages header.

On `TrustedKeys` I am adding three things. `TrustedFor` returns nothing for plain FTP, so no stored line is ever consulted for it. `Trust` picks "ssh" for SFTP and "tls" otherwise, then calls `Remember`. A static `QuestionFor` returns no question unless this is the first attempt and the server actually showed a fingerprint. After that check it maps the failure to a `KeyQuestion`. Probably any failure that is not about trust should also yield nothing, rather than falling back to the new-certificate question the old helper defaulted to.

Putting this policy in the store, rather than in the run, keeps the run free of protocol details. It also makes `QuestionFor` a pure function that tests can call directly. Those tests should cover four things: no question on a retry, none with an empty `seen`, the right question for each of the four trust failures, and an empty `TrustedFor` for FTP. Separately, I am switching the file helpers from `basIniFile` to `basFile`. Every caller of the moved functions still needs a look.